The launcher can only start a program from a class path plus a "Main Class". Users want to launch a modular application by setting "Main Module" (optionally "module/class") and "Module Path", or to name a "Main JAR" whose manifest supplies the main class. When a module is used, two failures should give a clear message and exit with -1 rather than dying silently: a runtime older than Java 9, and a main module that the VM cannot resolve.

Today `Launcher::run` builds a class-path-only option set. It reports whatever `assembleVmOptions` returns and then starts the VM regardless. With module and main-JAR launches, some failures make a launch pointless, such as a main JAR that is not found. So I return -1 on any such failure except `IDS_NO_CLASS_PATH`, which keeps its old report-and-continue behaviour. Before assembling options, I call `checkMainModuleRuntime` on the detected runtime version. A module on a pre-9 runtime can never work, and failing early gives a clear message. An unset version skips the check, and both "1.x" and "9+" numbering have to be handled.

The harder case is an unresolvable main module. The VM sets up the boot layer while it is being created and ends the process itself, going through the abort hook. So I have `ExitRelay` remember the session and the module name. In `onAbort`, if `vm_->creating()` is still true and a module is set, it reports `IDS_MODULE_NOT_RESOLVED`, flushes stdout, and calls `ExitProcess(-1)`. Flushing is needed because ExitProcess probably will not flush buffered output. Tests should cover the version gate (1.8, 9, unset), an abort during creation with and without a module, and that no report follows an abort after creation.